The Edit menu is hollow today. Cut, copy, paste, delete, properties, object drawing settings, and rotate left and right all do nothing when chosen from the menu or the toolbar. There is no undo or redo at all. Mouse handling on the canvas is also thin. A right click only falls back to the select tool, and a double click just records a position.

Users need these editing commands to work, with keyboard shortcuts, and they need to be able to undo and redo each edit as one step. A slip while editing a circuit should not mean rebuilding it by hand.

The main window class declares the Edit menu handlers as empty inline bodies. N_cutClick, N_copyClick, N_pasteClick, N_deleteClick, N_propertiesClick, N_object_draw_setClick and both rotate handlers do nothing. The header comment says these commands belong to the editor, but the window holds no editor object. Mouse state lives directly on the window as mouse_down, mouse_x and mouse_y. The mouse-down handler records the position, and on a right button it switches to the select tool and redraws. The double-click lambda only stores the coordinates before calling Image1DblClick. Nothing records circuit state, so there is nothing to undo.

I want the window to own an Editor and a History next to the Circuit and the Canvas. The editing logic belongs in the editor, because it works on the circuit and the selection. It should not know Qt. So I'll have the window privately implement an EditorView interface that covers redraw with a mode, keeping and restoring the canvas picture, drawing the wire in progress and a rubber band, showing the select tool, showing the context menu, and asking for an annotation. show_context_menu moves out of the private helpers and becomes one of these overrides. The mouse fields come off the window: the editor tracks mouse_down itself. A static to_canvas turns widget coordinates into canvas pixels with floor, so a zoom added later has one place to change. The comment on canvas_bitmap also needs updating. The picture no longer comes from after a scroll; it is the canvas without the selection or the wire being drawn, which the editor restores during a drag.

For undo I'd rather snapshot the circuit after each command than write an inverse for every operation. Each mutating command ends with commit_edit, which calls history_.commit and then updates the enabled state of the undo and redo actions. Copy changes nothing, so it skips the commit. Undo first commits, so an edit not yet recorded becomes the step that gets undone. Both undo and redo refuse while editor_.mouse_down is set, because a drag in progress would keep moving what undo just put back. reset_circuit must reset the editor and the history and refresh the actions, or undo could reach back into a previous file.

The menu table needs entries for undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z), with their QAction pointers kept as N_undo and N_redo. That table's pointer-to-member field gets generalised from view toggles to any kept action, with a separate checkable flag. Toolbar buttons for undo and redo should follow the enabled state of those actions. Edit_focus is a QLineEdit now, and it swallows Ctrl+X, Ctrl+C, Ctrl+V, Del and the undo keys. A plain QWidget with a strong focus policy takes the focus without claiming those keys, so the field's type becomes QWidget*.

Properties opens the pulse-source dialog only when exactly one object is selected and its name contains "脉冲". Otherwise it just redraws. It still commits, and I expect the history to treat an unchanged snapshot as no step, which I should confirm in History. The double click should first run the normal press handler, since its second press is a press like the first, and then run Image1DblClick.

Tests should pin down several things. After one cut, one undo restores the circuit exactly, and redo cuts again. Undo during a drag does nothing. Loading or making a new circuit leaves undo disabled. A copy adds no history step. The shortcuts reach the menu while Edit_focus holds the focus.